While a template is being created or opened, the window never shows which template is being worked on. The current-template caption and file name sit in the template data group, and in template work that group is not the visible place to look. The name should appear directly under the "Check Template" button, and only while that button is shown. When no template has been opened or saved yet, the label should say it is a new template. In every other mode the labels stay in their usual group. This matters because users otherwise edit or check a template without knowing which file it is.

The kShownRows table maps widget object names to a five-entry visibility row, and ApplyLayout probably reads it to show or hide each named widget per operating mode. BtnCheckTemplate has the row {0, 1, 0, 0, 0}, so it appears in one mode only, which is presumably the template-creation mode. gbTxTmpData has {0, 0, 1, 0, 0}, a different column. That is why the template caption and file name, which live in that group's grid, are not seen in the mode where the user works on a template.

My plan is to add an empty container named TemplateLabelsSlot to the config-options actions column, right after the Check Template button. PlaceTemplateLabels, called from ApplyLayout, will move LblCurrentTemplate and LblTemplateFileName into that slot in CreateTemplate mode and put them back into gbTxTmpData's grid otherwise. If the file label is blank it will say it is a new template. The slot itself must follow the button's visibility. I could toggle it by hand inside PlaceTemplateLabels, but the table is already the single place that decides what each mode shows. So I give TemplateLabelsSlot the same row as BtnCheckTemplate, {0, 1, 0, 0, 0}. The slot and the button then appear and disappear together, and no second rule can drift out of step with the table. The existing entries keep their values. Only their column alignment widens to fit the new line.

Edge cases: in modes where the slot is hidden, the labels must already be back in the group, or they would vanish with it. PlaceTemplateLabels handles that, and it calls show() on both labels after moving them. If any of the named widgets is missing, it returns without moving anything. Related changes go along with this. The spin-box wrapping filter now skips LimitSpin and LimitRealSpin. Buffer pages get OfferBufferCheck, which is disabled in template mode. Those belong to other files.

A test should check that, for each operating mode, TemplateLabelsSlot's visibility equals BtnCheckTemplate's. In template mode both labels should be children of the slot, with the new-template text when the file name was empty. In the other modes they should sit back in gbTxTmpData's grid.